The engine's Game object exposes a pile of unrelated public fields: font face, voice classes, title script, disc name, current message box, menu-disable mask, pending load slot and the display device. Code and tests, including the save-data tests, read and write them directly, sometimes through raw atomic loads. That makes it hard to see which state belongs together, which is shared across threads, and who may change what. I want that state grouped by concern and reached only through Game's own interface. Saving and loading must behave exactly as now, and slot files must stay byte-for-byte identical.

Right now Game carries fontFace, voiceClasses and titleScript as loose members, next to discName, currentBox, menuDisableMask and pendingLoadSlot. Several of them, such as menuDisableMask and pendingLoadSlot, are atomics that callers hit with .load() or plain assignment. writeState serialises fontFace, discName and currentBox straight from those members, and writeSystemData walks voiceClasses the same way. The save-data tests mirror this: they assign g.discName and g.currentBox, compare g.fontFace.view(), and call g.pendingLoadSlot.load(). Every test and every caller depends on the field layout.

The real issue is that these values are not one kind of thing. Font face, voice classes and title script are profile settings that come with the game's configuration. currentBox is part of message-box state. discName, the menu mask and the pending load slot are run state, and the last two are touched from the window's thread. I plan to split them along those lines. The profile settings go into one profile aggregate, reached by reference, because callers legitimately assign whole values such as the voice-class list. currentBox joins a message-box state aggregate. Each of the scalars gets a getter and a setter of its own. I could put accessors on every field one by one, but for the profile that adds nothing: tests and SaveRig need to set fontFace and voiceClasses wholesale. Grouping makes the ownership clear without boilerplate. For the thread-shared scalars, a getter and setter pair is better than a reference, because it keeps the atomic behind Game and callers no longer need to know it is one.

Inside Game, writeState moves over to profile_.fontFace, discName_ and messageBox_.currentBox, and writeSystemData moves to profile_.voiceClasses. The order of writes and the values written do not change, so slot and save.dat layouts stay the same. That matters because the round-trip test checks that a saved slot, once loaded and saved again, produces the same bytes. autoMode stays a public atomic for now. The tests still call autoMode.load(), and I'm not widening this step to cover it.

The edge cases are on the loading side. Older slot versions must still leave the reset's values where the file holds nothing. The older-slot test seeds discName and currentBox before loading, then expects currentBox back at 0 (the reset's box, since versions below 8 hold none) and the disc name taken from the file. Those seeds now go through setDiscName and messageBoxState(). The getters return values, so comparisons like pendingLoadSlot() == 99 and menuDisableMask() == 0 keep their meaning. The mask is probably unsigned, since the jumps test compares it with 0x200u, so a literal 0 must still compare cleanly.

Other code has to follow along: SaveRig's window setup and fillFullState in the test helper, the application-window tests that set the mask and the pending slot and read displayDevice, and the restart test in the jumps suite. Any production code that reads these members, such as the window's accelerator and popup-menu handling or the drop handler, still needs a look so it uses the new access too.

The tests should pin down that nothing observable moved. The full round trip restores font face, disc name, current box and auto mode, and leaves the menu mask at 0. Six-choice records still read on to the disc name. Older slot and save.dat versions fill or keep the same fields as before. The LOAD tag sets the pending slot to the saved number or the given one, while a fresh game without a saved slot, a slot with no file, or a slot outside the valid range leaves it at -1.